Several source files no longer match what the project's code formatter produces. Trailing comments are padded by hand into columns, an empty constructor body spans two lines, the league category initializers pack their numbers onto one line, and long string concatenations and parameter lists wrap at a narrower width than the formatter uses. As a result, running the formatter over the tree produces changes unrelated to real work, and later edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or generated output.

The demo data generator has a small `Random` class, the `categories` table of three `Category` entries (J1, J2, J3) with invented club names, a start date and an attendance range, a `Line` struct used to sort output rows, and `demoTable`, which builds each row as one long UTF-8 concatenation. None of it is wrong at run time. The problem is layout. The comments after `firstMonth, firstDay`, `Line::day` and `Line::text` are padded with runs of spaces to line up in a column. `Random`'s constructor has an empty body split over two lines. Each category's four trailing integers sit together on one line. The row-building expression in `demoTable` breaks earlier than the formatter's column limit allows.

The cause is that these spots were laid out by hand, and the formatter's output differs. It puts a single space before a trailing comment and does not align comments into columns. It collapses an empty body to `{ }`. It lays out a braced list that spans several lines with one element per line, so the four numbers each get their own line. It arranges the J1 and J2 club names in aligned columns. It refills the concatenation up to the column limit. I want the file to be a fixed point of the formatter, so I accept its output as it stands and do not hand-tune it.

I could wrap the `categories` table in a formatting-off guard and keep the compact hand layout, which reads better for four small numbers. I don't, because the aim is a tree that needs no exceptions, and a guard would have to be kept up by hand. The trailing comments lose their alignment, but they stay next to the fields they describe, and that is enough.

One wrinkle is that the club names are full-width Japanese text. The column padding the formatter inserts between them may not look even in an editor that shows these characters at double width. The formatter still produces it, so I leave it alone. Hand-fixing it would only be undone on the next run. The string literals themselves must stay exactly as they are, including the half-width katakana in "ｽﾀｼﾞｱﾑ" and "ﾈｯﾄ中継", so the only bytes that move are whitespace and line breaks outside the literals.

The same treatment belongs in the other files that have drifted. That includes the trailing comments on `ViewEntry::title`, the fields of `SimulationResult` and `OutlookRun`, the one-line progress lambda in the simulation worker, and the parameter list of the `matchLine` test helper. The helper's default arguments for attendance and kick-off stay the same, and only their wrapping changes. Other files beyond these may need the same pass, so I'll run the formatter over the whole tree and not just the files I noticed.

What should pin this down is that behaviour is unchanged. The text `demoTable` returns for a given year must be byte-identical before and after, because the concatenation keeps the same operands in the same order, including the "未定" and "●未定●" branches for matches without a fixed date. Existing tests that compare table output should pass untouched. The other check is that running the formatter over the tree afterwards yields no further changes.